Numbers written to our text files can fall outside what the reader accepts. At 15 significant digits, the largest double rounds up to 1.79769313486232E+308, which lies past the double range. Infinity and NaN probably come out as text the reader refuses. A table or project saved with such values then fails to open. Every number we write should read back, and writing it again should give the same text. Values past the range should be written as the largest 15-digit value with their sign. NaN and negative zero should be written as zero.

NumeroFile formats a double with 15 significant digits, a leading space for positives and a minus for negatives. NumeroDaFile parses it back and refuses what it cannot hold. DBL_MAX rounded to 15 digits becomes 1.79769313486232E+308, which overflows. So the writer can produce text the reader rightly rejects. Infinities and NaN have the same problem.

I want the fix on the writing side. I could teach NumeroDaFile to clamp overflow, but typed input past the range should stay refused. The table editor still has to reject "1e309" and "-1,79769313486232e+308" with "Error: Check Values". Writing 17 digits would also round-trip, but it changes the file format and the existing test that compares against QString::number(v, 'g', 15). So NumeroFile should clamp: anything whose 15-digit text would pass the range, and ±infinity, becomes ±1.79769313486231E+308. That value is the largest that 15 digits hold. NaN and -0.0 become " 0". The small end needs no change: L::min() and denorm_min() already write as 2.2250738585072E-308 and 4.94065645841247E-324 and read back. Whole 32-bit values should stay plain integers such as -2147483648 and 4294967295.

The test should pin the exact texts row by row: the largest value, the first value that rounds past it, the infinities, NaN, the normal and denormal minimum, negative zero and the 32-bit limits. A second test should loop over a shared list of extreme values. For each value it checks three things: the written text reads back, the result matches what was written within the 15-digit rounding, and writing it again gives the same text. That shared list probably belongs in a support header, so the table editor and project file tests can reuse the same edges.